Opening a palette window with a very large palette (tens of thousands of colours) feels sluggish. The grid of swatches gets repainted more often than it needs to as the window appears and gains focus. The window should open and take focus without these redundant full repaints.

The grid view is a QAbstractItemView. After every model change the base class schedules doItemsLayout from a timer, and that ends in a repaint of every visible cell. Our own relayout() already places the cells and refresh() draws them, so the base layout only adds a second full paint. I'll override doItemsLayout to do nothing but updateGeometries, which still keeps the scroll bar ranges correct. QAbstractItemView::viewportEvent also repaints the whole viewport on WindowActivate and WindowDeactivate so that selection colours can switch between active and inactive. This view draws no such selection. The focused cell's ring follows the focus events anyway.

So on those two events I'll skip straight to QAbstractScrollArea::viewportEvent. I'll do that only when the widget's palette is the same for the Active and Inactive groups, because a palette that differs between them still needs the repaint. The window's focus-hint calls, which wait on the display server, need separate trimming. A test should check that opening does not paint the cells twice, and that activation with a non-uniform palette still repaints.